Slot 47 of QELO_MenuPos goes by three names today. The title screen calls it kMenuOverlayStart and keeps its own copy of the 128 options scroll start. The name entry calls it kNameCursor, and the options screen calls it kOptsTarget. This makes it easy for a change to one user to break another without anyone noticing. The slot should have a single name and a single description, kept with the other menu slots, and the title screen should use the options screen's own top value.

When the title screen opens the name entry, TitleAct sets QELO_MenuPos[kMenuOverlayStart] to 0. When it opens options, it sets the slot to a local kOptionsScrollStart of 128. The options header also declares kOptsTarget as 47, kNameCursor as 47, and kOptsTargetTop as 128. Nothing ties these together, so if someone moved kOptsTarget or changed kOptsTargetTop, the title would keep writing the old slot or value. I'll gather the options and name-entry slots (46 to 49) into the shared menu-slots header. There, kOptsTarget will carry a comment explaining that the name cursor shares it, which is fine because the two overlays are never open together. The title screen will then write kOptsTarget with 0 or kOptsTargetTop and include the options header. I'm reusing kOptsTarget rather than keeping a separate name-cursor alias because two names for one slot is the very thing that hid the sharing.

The name entry, its tests and the title menu test all have to switch to kOptsTarget. I'll also look for any other code that defines its own copies of menu slots. The menu test should pin down that opening name entry leaves the slot at 0 and opening options leaves it at the options top, starting from -1.